When the gallery's first load fails because the library cannot be reached, or because its certificate cannot be trusted, the error view can show Qt's own wording, such as "SSL handshake failed: The certificate is self-signed, and untrusted". A pilot cannot act on that. Cards whose thumbnail the library will not send show only the warning sign, with no reason given. The gallery should say these things in plain words. A library that cannot be reached, or whose certificate is untrusted, should get a clear sentence. A failed card picture should explain why it failed, both in its tooltip and to screen readers, in light and dark themes alike.

When the first load fails, the gallery switches its content to the `errorView` page and puts a sentence in the `errorMessage` label. The text for HTTP statuses and for a lost sign-in is already written for people. The existing test that expects "You're not signed in — your session may have expired. Please sign in again." shows that. Transport failures seem to be treated differently. A TLS handshake that fails, or a connection that is refused, probably passes the network layer's own error string straight through, and that is where Qt's "SSL handshake failed…" wording comes from. Card thumbnails have a related gap. A card whose picture request fails stops its spinner and shows the warning sign, but it says nothing about why.

I want the translation from failure to sentence to happen once, in the shared messages, and not separately in each view. The clips, stories list, story editor and map views all need the same wording. The clips test already takes `Messages::notSignedIn()` from `core/Messages.h`. An unreachable server should read "The library could not be reached." and an untrusted certificate "The library's certificate could not be trusted." no matter which screen hits the failure. For thumbnails, the HTTP status picks the reason that follows "This picture could not be loaded.": 403 gives "The library refused to send it.", 404 gives "The library does not have this picture.", and a 5xx gives "The library ran into a problem of its own." The grid's tile description for accessibility should end with that same sentence, so the tooltip and the screen reader say the same thing.

Testing the transport cases needs real failures, because a scripted HTTP server cannot produce either one. For the certificate case, I use the test authority to issue a self-signed certificate for localhost. Then I start the loopback peer process (`video-peer.py`) serving a small file with that certificate and its key, and point an `APIClient` at it over https. For "nobody there", I let a `QTcpServer` listen on a loopback port, record the port, and let the server go out of scope so the port is closed. Another process could in principle take that port in the meantime. That chance is small, and the test accepts it. Both cases go in one table under `SCOPED_TRACE`. Each builds a fresh client with no token, shows the view, waits for the load, and checks both that `errorView` is showing and the exact message.

For the thumbnail test, two flights get scripted answers of 403 and 503 for their `thumb.jpg`. In both the light and dark theme, the test shows the gallery at 1200×800 and checks that two tiles are visible. For each tile it waits until the tooltip at the tile's centre is non-empty, because the picture fails asynchronously. It then checks that the tile's description ends with ". " followed by that tooltip. The tiles' order is not something the test should depend on, so it compares the set of tooltips against the refused and broken sentences. It also saves a "card-picture-failed" screenshot for each theme, so the warning sign with its words can be reviewed.

The test file needs the loopback peer, screenshot and tooltip helpers, plus `QTcpServer`. `TestSupport::toolTipAt` is probably a shared helper that sends a tooltip event to the viewport and reads back what appears. The stories list and clips tests use it as well.

Outside this test, the other views need the same behaviour. The stories list and clips error pages each get an `errorReason` label under their headline. Clips tiles explain a missing picture and one redirected to another server. Story editor rows put the reason before "Trim." in their button description. The map should say why when its tiles are refused. The shared mapping from failure to sentence has to cover all of these.